When a listen stream fails before any resume token has arrived and the query is listened to again, the server sends every matching document from scratch. Documents deleted in the meantime are never mentioned, yet the listener keeps showing them. The new stream's first snapshot should hold exactly what the server sent again.

Large live queries also cost too much on the stream's thread. Each change re-keys documents, can decode a document once per target, and compares or copies whole document sets. That work should only happen when a snapshot's contents really change.

When the stream restarts, `restart()` marks each target not current and sends an add request, carrying the resume token if the target has one. Without a token the server treats the target as new and resends everything that matches. But `target.documents` still holds what the old stream delivered, so a document deleted in the gap is never removed. RESET and an existence-filter mismatch avoid this by clearing the map. That throws away every held snapshot, though, so each document is copied back from `delivered` or decoded again even when nothing changed. I want one mechanism for all three cases: a resync during which each document the stream sends is marked, and whatever is unmarked when CURRENT arrives is dropped.

I'll give each target a `resync` counter and a `resyncing` flag, and each held document a `seen` field. Starting a resync bumps the counter. Every document change stamps `seen` with the current value. `endResync` runs on CURRENT and erases documents whose stamp is stale. I use a counter rather than a per-document bool so that starting a resync never has to walk the map to reset marks. `restart()` begins a resync only when the target has no resume token, because with a token the server sends only what changed since then.

The existence filter needs care during a resync. Its count refers to what the server has sent under the current listen, but the map still holds unconfirmed documents from before. So while resyncing I count only documents stamped with the current resync. On a mismatch I still clear the token and add the target again, but I begin a resync instead of clearing the map.

For cost, I'll key `Documents` by the resource name as a `std::string`, so a change needs no UTF-8 conversion. `nameOf` is then only used for error messages, so I'll rename it `textOf`. A document change does one `try_emplace` per target. If the update time matches, it only refreshes `seen`. Otherwise it decodes at most once across all targets, using a lazily filled optional. If the decoded data equals what is held, the document was rewritten unchanged and only the update time moves.

The old `raiseSnapshots` compared the whole map against a stored copy on every pass and kept a copy of the map as `delivered`. Instead, a `changed` flag is set whenever a document is stored with new data, erased through `eraseDocument`, or dropped by `endResync`. A target already delivered that has not changed is skipped without building anything. When it has changed, I build the `QuerySnapshot` once. I compare it by path and data against the stored delivered snapshot, which catches a change that was undone, then store and emit it. Before the first delivery the flag does not matter, so an empty result still produces its first snapshot.

The header needs the new fields, the `std::string` key, `std::optional<QuerySnapshot>` for `delivered`, and the new static helpers. For testing, a scripted server should send x and y as current with no token and then fail with UNAVAILABLE. The second stream should send only x with a token. The listener must see {x, y} then {x}, and the second add request must carry no resume token. The existing reset and existence-filter tests should keep passing with the resync replacing the clears.